The high score tests still check a combined insert-and-save path on `HighScoreTable` that merges a new result into whatever the score file holds right now. That behaviour is being dropped or reshaped, so this test no longer describes what the table should do. The suite should match the intended behaviour, while the remaining guarantees, such as concurrent copies losing no results, stay covered.

Today `AResultIsEnteredIntoTheFileAsItIsNow` builds a table holding a stale entry, "stale" at 50. A second table then writes "other" at 300 to the file. The test calls `InsertAndSave` with "mine" at 200 and expects the stale entry to vanish: both the in-memory table and the reloaded file should read "other=300 mine=200". It then checks that a score of 0, which the file's table does not take, returns false, reports saved as false, and leaves the file bytes unchanged. These expectations tie the test to `InsertAndSave` as it is now: re-read the file, insert, write only on acceptance.

I am changing that path, and probably removing `InsertAndSave` in its present form, so this test goes as a whole rather than being patched to match. Loose edits could end up asserting behaviour that no longer exists. `CopiesEnteringResultsAtOnceLoseNone` stays and keeps guarding against lost results when several copies write at once. I still need to check whether that test or its helpers call `InsertAndSave`. I also need to check the game's own callers so nothing still depends on the old stale-discarding or no-write-on-rejection behaviour. The empty-table tests below are untouched.